Real playback with the GStreamer backend misbehaves in ways the fakes never showed. With continuous play or repeat on, the second hymn or the replayed Bible passage stalls in silence while the button still shows "pause". A recording that cannot be decoded, or that gets overwritten while it plays, shows "playing" over silence and blocks continuous play. When the sound server restarts, the next Play can freeze the window for good. Each of these should end the same way: playback stops, the button shows play, the failure is reported once, continuous play moves on, and sound returns once the server is back.

The real-playback test file exercises the Qt media player only in simple cases today. Those cases are seek-while-stopped and playing to the end. The player fixes in the other files build on one assumption: FakeMediaPlayer::endOfMedia() reports the playback state going to stopped first, then EndOfMedia, with no event-loop turn between them. I want a test that pins this assumption to the real QMediaPlayer. It drives a raw QMediaPlayer with a QAudioOutput and counts loop turns with a zero-interval QTimer. It records "stopped@n" and "end@n" and checks that there are exactly two entries, in that order, with the same turn number. If a Qt update ever changes that order, this test fails, not the hymn tests downstream.

The cause of the stalls is probably that repeat and continuous act from the stopped-state handler. That handler runs inside GStreamer's own stop, before its end of media arrives, and after that the pipeline never moves again. For hymns I need two tests. One runs continuous play across a MIDI tune and then an mp3 and requires the second to pass 1 s with audible output on the monitor. The other runs repeat and counts restarts, a drop of more than 0.5 s in position, until there are at least two. It also checks that the picture still shows pause. For the Bible I need the whole window, because the repeat path lives in FrmLumora. A small RealWindow helper wires Platform to real QtMediaPlayers and keeps them in a vector, then opens on a temporary data folder. The fixture marks Matthew 5:18–20 over 1–4 s of a 6 s recording. The test clicks ImageRepeat and expects two replays with the highest position below 5 s.

Failures are the next case. A garbage() helper writes random bytes of a given size. A hymn pointing at such a file must emit playbackFailed once and show play, with errorText set. Pressing play a second time must not report it again. With continuous on, it must ask for the next hymn and play that one. The overwrite case replaces a playing WAV in place with 4 KB of noise. The player must reach "Stopped" and the button must answer. After the file is mended, Play must play it again. That is why the player stamps files by size and mtime. A seek to 30 s in a 1 s recording must simply play out the end.

The sound-server case is the hardest one. pulsesink shares one connection per process, so every QtMediaPlayer has to drop its backend when the server identity changes. The test must also catch a deadlock without hanging the whole run. WindowAnswers keeps a 20 ms timer on the GUI thread and tracks the longest gap between ticks. A watchdog thread calls _Exit(3) if no tick arrives for 20 s. The test asserts that the longest gap is under 3000 ms.

Killing the server has to look like a crash. I read the pid from XDG_RUNTIME_DIR/pulse/pid, send SIGKILL, and wait until /proc shows the process gone or zombie. If the zombie lingers I remove the pid file myself. Restarting sources scripts/sound-server the way the scripts do. A ServerBack guard leaves a server running whatever the test did. The test skips when there is no pid file, because the server is then not ours to kill.

The server test covers two phases: a restart while idle, then the server dying mid-play. In the second phase, Play while no server exists must report the failure. Once the server returns, a click plays with real sound, after first pausing anything that never played. These tests need many new includes, from FrmLumora and the Bible fixture down to csignal and thread.